When a Spanish food name is too long, it is cut by dropping its trailing parts. So "Turkey, mixed fruit, cooked" can lose "cocido", the part that says how the food is prepared, while a merely descriptive part survives. The one special case, a maker's name giving way to its product, is patched in after the fact. Shortening should know what each part is (state, cut, grade, fat, bone, salt or sugar, brand maker or product, filler, remark), so that only what can be spared goes.

Some wordings also translate badly: "no", "with no", "excluding", "tomato based" and "star-shaped".

Today `name` takes the hand-written name or the result of `translate`, splits it with `nameParts`, capitalises the heading and hands plain strings to `shortenedName`, which keeps a leading run of parts. Brands get one fix afterwards. If the shortened name ends on a part in capitals and some parts were dropped, the first brand part after the heading is erased and shortening runs again. That result wins if it keeps at least as many parts. Nothing else knows what a part means, so "cooked" or "raw" is lost as easily as any remark.

The part's meaning is easiest to read from the USDA English, not from the Spanish. The English wording is regular ("raw", "trimmed to…", "bone-in", "separable lean"), and a capitals word marks a brand. So I want `translate` to become a thin wrapper over a new `translateParts`, which returns text paired with a kind. The classifier and `capitalised` go into a shared file (`kindOf`, `mayLeaveOut`), so the shortening code can use them too. The first part is always the Heading. When one glossary entry covers several English parts, the Spanish part takes the kind of the first of them that may not be left out. If all of them may be left out, it takes the first one's kind. Hand-written names have no English to read, so I mark everything after the heading as State. `mayLeaveOut` is false for State, which means every part a person wrote is kept.

I could keep the erase-and-retry trick for makers and add more like it, but that only covers one pattern. Typing the parts is better. Then `name` just becomes `shortenedAlone(parts(ndb, english), maxLength)`, and which kinds give way is decided in one place, probably in the shortening code. That code lives in another file and still needs a look. The brand rules move into a `markBrandParts` step. When a name has two or more Product parts, the first becomes Maker. A Product whose first word is a brand word starting with the heading's text (for example Campbell / CAMPBELL'S) also becomes Maker. Any Remark after the first remaining Product is part of that product's line and becomes Product. Beef, pork, lamb, veal and game, recognised by NDB prefixes 10, 13, 17 and 23, get their second part typed as Cut when it is a plain Remark. A translated heading whose English contains "company" names only a maker, so it is marked Maker if other parts follow it.

Edge cases to watch. Hand names must skip the company rule, since their English heading may not match. `markCut` needs at least two parts. The old expectation that "LOUIS RICH" stays when there is no room for the product no longer holds, because a Maker may now be left out, so that test goes.

The translation fixes are small. "no", "with no" and "excluding" join the prepositions, alongside "without". A trailing "based" on a multi-word part is pulled off and "a base de" goes in front. "shaped" becomes "en forma de" in compound words. The longest glossary lookup grows from four words to five.

Tests should cover three things. First, `kindOf` on typical USDA wordings and the exact set of kinds `mayLeaveOut` allows. Second, `parts` for a heading, maker, product and state, for remarks after a brand's line becoming Product, and for a meat's second part becoming Cut. Third, the new translations, plus a name that keeps "cocido" and drops "mixed fruit" to fit.